The four bivariate polynomial constants (NullPPolynom, EinsPPolynom, SPPolynom, EinsMinusSQuadratPPolynom) are not built at startup. Step 5 in main only holds a placeholder comment. They should exist once term initialisation finishes, so code relying on bivariate polynomials finds them ready.

Right now main calls InitialisiereTerme and then InitialisiereAusgabe. Step 5 is only a comment saying the bivariate polynomials are built "here" once they exist, so nothing creates them. Following that comment literally would mean calling the initialiser from main after InitialisiereTerme returns. But InitialisiereTerme ends with MerkeDauerhafteTerme, so anything built later would probably not be recorded as a permanent term.

So I am putting the call inside InitialisiereTerme instead, right after InitialisiereRadikale and before MerkeDauerhafteTerme. That keeps the dependency order: the constants and polynomials they likely build on already exist, and the new ones are remembered along with the rest. That file needs to include algebra/PPolynome.h. In main, step 5 goes away as a separate stage and joins the summary, which becomes "1.-5.". Step 6 for geometry stays a placeholder. A test should check that all four globals are set after InitialisiereTerme, and that they are treated like the other permanent terms.